The length readout on the game screen is built by piecing strings together in separate branches for one, two and three digits. That is hard to read and easy to get wrong. It should produce exactly the same text as now, written more plainly.

Today `lengthText` has three branches. Lengths 1–9 get "00" in front, 10–99 get "0" in front, and 100–999 get one blank on each side. Anything else returns an empty string. The first two branches are really one rule, zero-padding to three digits, so I can merge them into a single 1–99 case formatted with a fixed-width "%03d". The 100–999 case becomes " %d ". I use `snprintf` into a small char buffer that starts as an empty string. That keeps the out-of-range result empty without a separate return. I need `<cstdio>` for this.

The buffer is 8 chars. The widest output is " 999 ", which needs 6 bytes with the terminator, so it fits. I cast to int for %d so the argument type matches %d on every platform, whatever `std::int32_t` is. The output must not change. A test should check 1 → "001", 9, 10 → "010", 99 → "099", 100 → " 100 ", 999 → " 999 ", and that 0, a negative value and 1000 all give "".